The TPropertyTable constructor does not compile under some compilers and language modes because a lambda inside it captures a name bound by a structured binding. It should build cleanly there too, and setters should behave exactly as they do now.

The constructor loops over the setters vector and splits each pair into name and setter with a structured binding. When an after callback is given, it wraps the setter in a lambda that captures setter and after by copy, calls the setter, and calls after when the status is psSet. The wrapped or plain setter is then stored in setters_ under UpperCase(name). The problem is that capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright, so this breaks the build.

I could require C++20, but that is a project-wide decision for a local problem. I could copy the setter into a plain local first, but s already is that copy and gets overwritten. So I'll iterate over each pair as a named entry, read entry.first and entry.second, and give the lambda an init-capture of entry.second. Nothing else changes: the same copy semantics, the same psSet condition, and the same uppercased key. A test should cover two things. The build must succeed on a strict compiler. With an after callback, after must fire only when the wrapped setter returns psSet, and the status must be passed through unchanged.